The per-parent lookup of the first child with a given case-folded name lives in a standard unordered set whose hash and equality functors each carry a pointer back to the tree. That ties the set to one tree object, so it would point at the old object if the tree were ever moved or copied. Each entry is also a separately allocated node. I want this lookup held in a compact, self-contained hashed index, with no change in which child a name lookup returns, and a test proving it.

Today firstByText_ stores node ids, and TKeyHash and TKeyEqual resolve an id back to its parent and text through nodes_. Lookups by (parent, text) go through a transparent TKey. linkSame finds the current head this way. unlinkSame calls find(id) and then checks whether the hit is the id itself. Because both functors hold `this`, the container is only correct while the tree stays where it was built. It also costs a heap node per entry.

I am replacing it with an index that stores (hash, id) pairs and takes the hash from the caller. The tree still answers equality itself, so TKey and both functor types go away, along with the constructor argument that wired them up. keyHash becomes a static function returning a 32-bit value, plus an overload that works from a node id. The FNV-1a loop is kept and followed by a shift-multiply finaliser, because the index probably takes buckets from the low bits, and raw FNV with a parent-seeded start spreads those poorly. firstSame probably becomes a hash probe that checks parent and sameText against each candidate. isFirstSame replaces the old find(id) head test. There is one constraint: insert and erase take the hash, so it must be computed from the parent and text the node had when it was indexed. In linkSame, replacing the head erases the old head under the same hash it shares with the new one. Callers that rename a node need a look to confirm they unlink before the text changes.

A test should drive many random creates, deletes, renames and directory changes over names that differ only in case or in the timestamp and arrow decorations. It should check the tree's structure as it goes, and check that findChildNode agrees with a plain linear walk over the children for every parent and name.